While a firmware transfer is running, other parts of the program can still push or load commands onto the command stack, so unrelated commands may reach a device that is in its loader. During a transfer the stack should refuse new commands. Clearing and popping must still work.

Today `CommandStack::push` bumps `m_top` and stores the code, throwing `ProcedureError` past `kLastIndex`. `load` calls `replacePending` and sets entry 0 to the idle command, and `replacePending` copies codes in after index 0 and resets `m_top`. Nothing stops a caller from changing the stack while a firmware transfer owns it, so a button handler or link setup, probably something like `loadSerialStart`, can slip its commands in ahead of the transfer. I'm adding a held flag that the transfer turns on and off. The header will say so.

The three mutators return early while held, before the bounds check. That means a held push past the limit does not throw. `load` checks first so the idle entry is not rewritten either. Its call into `replacePending` would also bail out, but `m_entries[0]` would still be rewritten after it returned. `clear()` and `pop()` stay unguarded because the transfer needs them to unwind its own entries. Tests should show that while held, push, load and replacePending leave `top` and every entry unchanged with no exception. Once released, they should work again. `pop` should still work while held.